The server and the machines disagree about when two names are the same child. Machines fold names by Unicode case folding after trimming every kind of blank. The server only lowercases and trims plain spaces. Names with non-breaking or ideographic spaces, a final sigma, a long s, decomposed accents, or letters like ǅ or a dotted capital I get different keys on the two sides. Lookups then miss, and forgetting a child can leave games behind. The server should key every name exactly as the machines do. Keys already stored should be brought into line. Servers without ICU or UTF-8 should keep working.

Today the server builds a player's key with lower(btrim(name)). That is what stored keys in answers, player_games and practice were made with, and forgetPlayer matches games' blue and red columns the same way. btrim with no argument strips only the space character. lower follows the database collation. Neither matches the machines' nameKey, which trims all Unicode blanks, applies simple case folding and composes the result. So a name typed with a trailing U+3000 or in decomposed form gets one key on the machine and another on the server.

I want a single SQL function holding the server's rule, so every statement uses one definition and can never drift again. It should be IMMUTABLE and take the name as text. The body lowers through the ICU root collation "und-x-icu" and trims the full blank set explicitly. Lowering is not folding, so I then translate the few letters where they differ: ς, ϐ, ϑ, ϕ, ϖ, ϰ, ϱ, ϵ, ſ, ẛ, ι and the ypogegrammeni, each to the letter simple folding gives. A dotted capital I must survive, because simple folding leaves it alone while ICU lower would turn it into i plus a combining dot. So I split on 'İ', lower each part, and join again with 'İ'. Finally the result passes through NFC. The server may lack that collation or may not store UTF-8. In that case a DO block defines the function as the old lower(btrim(name)), so such servers compare names as before.

The function goes into migration 10, ahead of pinSearchPaths, probably so that step also covers it. After creating it, I rewrite player_key in answers and player_games wherever it differs from the new key. Practice is keyed per class, so two old spellings may now collide. I update a row only when no row in the same class already holds the new key. Whether two rows that both change to one new key within the same statement can still clash needs a look against the table's constraints. forgetPlayer's games match moves to the function as well. Other places that still compute lower(btrim()) probably need the same change.

A test should upgrade a fresh database and compare the function's output with nameKey for a spread of awkward names. These include padded Zoë, its decomposed capital form, Straße and STRASSE, capital ẞ, Greek with final sigma, ſam, İpek, ǅenan, a name padded with non-breaking and ideographic spaces, and KELVIN.